Today a sweep run with --until settled stops at the first quiet step, so a single step with no moves can end it too early. A run should instead settle only after W quiet steps in a row, given as --until settled:W, with plain "settled" still meaning W = 1. Resume and merge must still work out how many rows such a run has. Separately, rows that are recorded only every few steps should be able to carry the means of the per-step columns over the steps since the row before, so that thinned output does not lose what happened in between.

RunLength::RowsOf reads the stop step from a run's first row. Only when untilSettled is true does it accept a value in 1..steps, and then it counts recorded rows up to that stop step. Once a run settles after W quiet steps in a row, stop_step names the first of those quiet steps, but the run keeps going through W - 1 more steps. So the last row falls at stop + (quietSteps - 1). The stop step is valid only if stop + (quietSteps - 1) ≤ steps, which means the upper bound becomes steps - (quietSteps - 1). I am replacing the boolean with quietSteps, where 0 means no settling. That single integer covers the old case, since settled is W = 1 and the offset is zero. Tests should check W = 1 against the old results. They should also check W > 1 at the edge, where stop equals steps - W + 1, and just past it, and that an empty field still gives the full --steps count.

For the means, RowWriter needs to pick which column set it writes. Columns() now takes a means flag, and the writer keeps a reference to the chosen vector in columns_. It uses that reference both to build the per-run prefix and to write each row. Append gains an optional StepMeans pointer, which goes into RowSource.means. RowSource gets a fourth pointer, so the run-only source must now initialise four pointers before the stop step.

Holding a reference is fine as long as Columns(means) returns static storage. That probably holds, since the old code already kept a reference from Columns(), but it is worth a check. The callers that build RowWriter also still need a look to confirm they pass the flag and the accumulated means, as TableSink already does.